Tests that need a loopback HTTP server of their own each set one up by hand. One file has a private `RawServer` class, and the account test starts and stops an `httplib::Server` inline. I want one shared helper in the testing header, so new tests get a working local server without copying this setup again.

Today the API post tests define `RawServer`, which takes a routes callback, binds to any port on 127.0.0.1, listens on a thread, spins until `is_running()`, and stops and joins in its destructor. The account test repeats the same steps by hand. It also calls `fake.stop()` and `serving.join()` at the end of each loop pass. That cleanup is easy to lose if a pass leaves early. The shared testing header already holds the dev-service fixture, so a general `LocalServer` with the same shape belongs there. It needs `<httplib.h>`, `<thread>`, `<functional>`, `<string>` and `<chrono>`.

I will take the routes as a const reference to `std::function`. The sleep will be written with `std::chrono::milliseconds(1)`, because I cannot rely on the `1ms` literal being in scope inside a header. In the post tests, `RawServer` becomes an alias so the existing tests stay as they are, and their `<thread>` include can go. The account test switches to `LocalServer` and uses `origin()` for `DM_API_URL`. The existing tests should keep passing unchanged. That shows the bind, readiness wait and clean shutdown all still hold.